The layout test runs the import, check, glcmds (in place and with -o) and the preview over every MD2 layout we see in real files. It never runs gltf. The gltf output is about to be built into large-page buffers that are filled without being zeroed first. Every layout should therefore also go through gltf to a .glb, and that run must succeed. The test also fails today when any tool prints a warning on stderr, even one as harmless as a skin not sitting beside the model.

Right now the Tool helper runs RunMd2Tool, expects output.err to be empty, and returns the status. Each caller then compares that status with kToolOk. This is too strict for gltf. It loads skins, and the layout fixtures probably have no skin files next to them, so it may print a warning while still succeeding. An empty-stderr check would fail on a run that is correct.

I'm changing Tool to return nothing. It will expect the status to equal kToolOk and will put the command name and output.err in the failure message, so a failure still shows what was printed. Every call site drops its own EXPECT_EQ. Keeping the int return would leave every caller repeating the same check. The comment above the helper will say that warnings are allowed. Nothing else in the test inspects stderr, so the byte checks stay as strong as before.

In each layout's loop I add a gltf run on the rewritten file, writing out + ".glb" next to it. It runs outside the TestOnWindows guard, unlike the preview. The main reason is that BuildGltf is moving from zero-filled vectors to buffers from NewLargeBuffer that are not cleared. It then zeroes only the padding behind each buffer view. Any byte the writer forgets would carry stale memory, and across every layout a wrong size or offset would probably show up as a failure. This test only pins down that gltf succeeds on each layout. It does not compare the .glb bytes, which belongs in the writer's own tests. The file's header comment will list gltf among the tools covered.